A process base in the daemon config is accepted if it fits its own slot, but it is later used behind "./data//". A base that fits alone can make a path that no longer fits whole. Such bases should be refused when the config loads, not cut later.

Today the length check in `daemon_init` is measured against the base slot alone, and the test pins that: `PATH_BUF - 1` bytes are accepted and `PATH_BUF` refused. The base does not stay on its own, though. It is later joined after "./data//", and the whole path may be 4095 bytes at most. So a base near the slot limit passes init, and the joined path then either fails late or gets cut. A cut path names a different file, which the test's own comment forbids. The fix is to refuse at load time any base that cannot start whole from ./data/. That keeps the existing rule of refusing rather than truncating, and moves the refusal to the place where the config is checked.

The limit is 4095 minus the eight bytes of "./data//", so 4087. The test should show the boundary: 4087 bytes load, 4088 are refused. After the refused load, `pids[0].base` should still hold the earlier 4087-byte name, which shows a refusal leaves the previous value alone. I still need to check the code that joins the path. It should share one limit with the init check, so the two cannot drift apart.